The window's tests repeat by hand what the window itself declares about its toolbar and tray menu. The Tab-order test spells out the twelve toolbar button names, and the tray-menu test spells out the menu's shortcut keys as literals. Each time a toolbar command is added, renamed or given another key, the window and these tests have to be edited in step, and they can drift apart. The tests should instead take the toolbar buttons and the menu keys from the same single description of the commands that the window builds from.

At present the toolbar is a local array inside CreateToolbarPanel. It gives each button's name, caption, hint, icon, handler and optional key. The tray menu's keys live in separate ToolsKey, HideKey and ExitKey constants. In this test file a const Toolbar list repeats the button names in toolbar order, and that list feeds the expected Tab sequence for both the keypad page and the settings page. The menu test compares the menu's shortcuts with the literal list "", "Ctrl+H", "Ctrl+T", "Ctrl+Q". None of this is checked against the window's own table, so an edit to one side leaves the other silently out of date.

The window is being given a public static TCalcForm::ToolbarCommands() table. Each entry is a command that may have a toolbar button, a menu item, or both. With that in place, I drop the local Toolbar list and build the Tab rows from the button names of the table. That is probably a small helper that keeps the entries which have a button, in table order. For the menu, I collect the key of every command whose item is set, in table order, and compare that list with the menu's shortcuts. A command with no key needs to come out as an empty string so it matches the first, keyless menu entry. The table's order must therefore be the menu's order as well as the bar's.

Deriving the expectations from the table could make the test circular. What still has teeth is that Tab visits exactly those buttons, between the result boxes and Memo1. The menu must also hold the table's items in order, with their keys. I keep the literal check that the window's description mentions Ctrl+H, so the key text a user actually reads stays pinned down.